Packing reads the configuration document in several places, and the partition-table image path does its own reading, checking, writing and committing, apart from the tagged image. A payload is opened once to measure its length and then opened again to write, so the file written may not be the one measured. I want the configuration resolved once per run, with every payload opened and measured a single time and carried through to the writing. Both image forms should then go through the same plan, check, write and commit sequence in the driver, so failures print once and behave alike.

Today this header declares three things beyond ComputeDiskEnd and the GptFirmwarePlan struct. There is the GuidMap type with ReadPartitionTypeGuids and LoadPartitionTypeGuids, which read the `PARTITION_TYPE_GUID` section. There is PlanGptFirmware, which reads the partition list from the ConfigDocument itself, runs the refusing checks and plans the bytes. And there is WriteGptFirmware, which writes `Firmware.img` into the SavingDirectory. So the GPT path reaches back into the document and owns its own writing. Meanwhile ReadPartition opens a local File for each payload only to take its length and then drops it, and the boot block's size comes from GetIdBlockSize without keeping what it opened. The write step opens everything again later, which is how the file measured and the file written can differ.

The fix follows the shape of the tagged path, which gets a PlanTaggedFirmware overload taking the resolved input. The GPT planner gets the same: a PlanGptFirmware that takes the resolved PackInput, the GuidMap and the image path, and moves the payload files into the plan. The document-taking overload stays as a thin wrapper that resolves first and leaves the partitions read so far in `planned`, so existing callers and tests keep working. I could have kept WriteGptFirmware and just threaded files through it. But then the commit of the two forms would stay split, and the driver would still need a per-form writer. Instead I drop WriteGptFirmware from this header and let the driver (PackFirmware) write and commit the plan exactly as it does the tagged one.

The GUID reading leaves this header. GuidMap is still used in the signatures, so it has to come from the partition list header that is now included, probably along with the section reading. The include of the output header goes, since nothing here writes any more. The plan's failure field becomes `plan.failure`, a kept refusal printed after its steps rather than a flag with a string, so the comment on GptFirmwarePlan changes with it. Any callers of the removed functions, and the implementation file's use of the removed includes, still need a look.

Tests should check several things. A GPT pack through the input overload should produce the same bytes as through the document overload. A check failure should print once and return false with nothing written. A refusal found during planning should stay in the plan and print only where the writing stops. A partial partition list should remain in `planned` when resolving fails. A missing GUID section should still give the warning without failing.